The lookup that gives each coefficient group its properties (the component it belongs to, its index, its flags, and whether relaxation damps it) sits on the path that runs for every coefficient in the update and comparison loops. We are already trimming the per-coefficient cost of the host option requests, and this lookup should be cheap in the same way. Every group must keep exactly the properties it has today, including Avw matching Avl2. Adding a group without giving it properties should stop the build rather than slip through to a silent default.

Today `info(Group)` is a switch with one case per enumerator, each returning a `GroupInfo` literal. After the switch, a fallback returns the Amw entry for any value the cases miss. The logic is right, but it leaves the compiler to choose between a jump table, a chain of compares, or something else. It also means a newly added group with no case quietly picks up Amw's properties, or only draws a warning that may be off. Since `info` feeds the per-coefficient loops we are tightening alongside the option request work, I want it to be a plain indexed load.

So I am turning the fourteen entries into a `constexpr` array ordered like the enum, and `info` becomes a single subscript on the group cast to `std::size_t`. I keep the switch shape out entirely, rather than marking it hot or adding more fallback, because the data really is a table. A `static_assert` that the array's size equals `Group::Amw` plus one catches a group inserted before Amw that gains no row, which covers the silent-fallback case. That needs `<iterator>` for `std::size`.

The assert only checks the count, not the order. Each row therefore carries a comment naming its group, and I have to copy the values across faithfully. That includes Avw keeping Avl2's values, Amw's mode of 1, and only the two Akvl rows having `relaxed` set. The assert also assumes Amw stays the last enumerator and that the values run densely from zero. If someone appends a group after Amw, the size check still compiles, which is not what I want, so the assert then has to name the new last group. The old fallback handled casts of out-of-range integers. With the table, such a value would index past the end, so any place that builds a `Group` from raw integers still needs a look to confirm it only ever produces listed values.

A test should walk every enumerator and check each field of `info` against the expected tuple, written out independently. That pins both the order and the Avw/Avl2 duplication, so a swapped row cannot pass unnoticed. Nothing else in this file should need to change, since the callers still receive a `GroupInfo` by value and `pick` is untouched.